When Remove is run on a file that no longer exists on disk, the whole operation fails and the CVS client never runs. This happens, for example, when the same Remove is repeated after a login. A missing file should be treated as already deleted, so the removal goes ahead. A file that truly cannot be moved to the Recycle Bin should still stop everything before the client runs.

Today the Remove handler sends each local file to the Recycle Bin before invoking the client. Any failure there makes it return E_FAIL. The current test pins exactly that by passing a nonexistent "missing.txt" and expecting E_FAIL with no stub calls. But a file that is already gone is the ordinary state after a first Remove whose cvs step failed, for instance on authentication. Retrying after a login then dead-ends. The deletion step needs to tell "gone already" apart from a real failure. It should probably check whether the file is absent, or treat a not-found result from the trash operation as success. Every other error keeps aborting. Lumping every error in as success would wrongly let the client run while the working copy still holds the file.

The test has to show both paths. For a real failure, I open "modified.c" with CreateFileA sharing only FILE_SHARE_READ, so it cannot be deleted or moved. Remove must return E_FAIL with no client call, and the file must still exist once the handle is closed. For the absent case, "missing.txt" must now yield S_OK and exactly one call with arguments "remove  missing.txt". The trash implementation seems to depend on XDG_DATA_HOME under test. So the test skips when TrashFolder() is empty rather than failing for the wrong reason.